When the program is installed system-wide, the settings dialog and main window still treat the executable's own folder as the program folder. The settings file, the Data and History folders and the skin list all point next to /usr/bin, where a normal user cannot write. An installed copy should keep its settings and data in the user's data folder. The skin list should offer the user's own skins together with the skins shipped with the package. If a name exists in both places, the user's own file wins. Auto-start should still register the real executable. Portable use stays as it is.

Today both TFrmSetup and TFrmMain take a plain program file path. From it they work out three things: the folder with QFileInfo, the settings path with SettingsFilePath, and, in the dialog, a single skin folder at programFolder_ + "Skins/". That is fine for a portable copy sitting in a writable folder. For an installed copy, every piece of that arithmetic gives the wrong place. The executable and the operator's files no longer share a folder. The shipped skins also live somewhere separate from any skins the operator adds.

The change passes a platform::ProgramPlace in instead of a path. It is built either as PortablePlace(programFile) or as InstalledPlace(programFile, shippedSkins). It carries programFile, folder, settingsFile and an ordered list of skinFolders. I prefer this to adding more constructor arguments or an installed flag. With a flag, each window would keep its own rules for where things go. With the place object, the decision is made once and each window reads fields from it. Inside the dialog, programFilePath_, programFolder_ and settingsPath_ collapse into place_. Auto-start reads place_.programFile, so it still points at /usr/bin/vardo. Settings reads and writes go to place_.settingsFile. TFrmMain also takes the place and hands it on to TFrmSetup. Its programFolder_ now comes from place.folder, so Data and History follow.

FillSkinList needs the most thought. ListFiles should stop filling a combo box and simply return names. The dialog then clears cbskn and walks the skin folders in order, adding a name only if no entry already matches it exactly and case-sensitively. Because the operator's folder comes first, its Console.skn shadows the shipped one. The stored choice is still looked up with Qt::MatchFixedString, so "console.skn" in the INI still selects "Console.skn". The skin-change handler must now resolve the full path by searching the folders in the same order, instead of joining the name to one fixed folder. Otherwise the switch would point at the wrong file. I still need to check that cbsknChange and the main window's startup skin switch both use that order.

Tests should pin all of this down. The dialog fixture gets a Create(place) overload. The default Create still builds a portable place, so existing tests keep passing. One test sets XDG_DATA_HOME and puts Console.skn and Mine.skn in the operator's folder, plus Console.skn and Daylight.skn in the shipped folder. It then expects three distinct names. The stored console.skn should switch on from the operator's folder, and picking Daylight.skn should switch from the shipped folder and be written back to the INI. Turning on auto-start should register /usr/bin/vardo. For the main window, a first-start test checks that the data folder gets Data, History and VARDO.INI while the bin folder stays empty.